When a subject's tutorial list opens while offline, it shows the stored copy with an age line. It stays that way even after the connection comes back, so students see stale tutorials until they leave and reopen the subject. The list should refresh on its own once the network returns, and the age line should go. The subject visit must not be reported to the school a second time.

Today SubjectState::loadTutorials runs getSubjectList through m_fetch. That coroutine returns the held records if there are any. Otherwise it sends the VIEW_SUBJECT analytics event and then fetches from TutorialApi::tutorials. Nothing re-runs the fetch when connectivity returns, so a list served from the stored answer stays stale. I can't simply re-run getSubjectList on reconnect, because that would send VIEW_SUBJECT again. It might also return the held records without reading anything. So I'll split the network read and the marking of cached videos into a separate readTutorials coroutine, which getSubjectList awaits after sending the event. In the constructor I'll register with m_fetch->reloadWhenBack so it calls m_fetch->run(readTutorials(), asValue). I also need to check that reloadWhenBack fires only for lists shown from a stored copy.

The test extends the offline scenario. It scripts a fresh two-item response, flips connectivity to Ethernet, and triggers checkInternetConnection. It then checks that the card count becomes 2, that exactly one more read hit the endpoint, and that the age line hides. After a short wait it checks that VIEW_SUBJECT was still recorded only once.